Results lists that mark seeds with square brackets are not read. "Ruiz (1) def Soto 7-6 (7/3) 6-1" and "Ana Ruiz (Spa) bt Mia Stone (Ger) 6-3 6-4" work, but "[1] Ruiz bt [5] Soto 6-3 6-4" and "Ruiz [1] bt Soto 6-3 6-4" give no reading at all. Square brackets should count wherever round ones do, both after a name and before one, so that these lines read as "Ruiz | Soto | won". Seeded draws often use this notation, so the current behaviour drops many real results. Unbracketed lines must still be left to the bare-form and win-verb readers.

BeforeBracket only knows round brackets. When the token before `at` is ")", it walks back up to kBracketReach tokens looking for "(" and returns the token before it. Otherwise it returns `at - 1`, so a "]" is treated as an ordinary token. ReadResultLine also takes the win verb from exactly `named->begin - 1`. In "[1] Ruiz bt [5] Soto" that position holds the "]" of "[5]", not "bt", so the verb branch never fires. In "Ruiz [1] bt Soto" the verb is found, but the guard that accepts a bracketed line looks only for ")" before the verb. With no bracket after Soto, the line is rejected.

I will let BeforeBracket accept "]" as well. It picks the opener that matches the closer it saw, so a "(" can never close a "]" span. The search bound stays the same. Then I find the verb with BeforeBracket on `named->begin` instead of a fixed offset, which skips a leading "[5]". The "is this the bracketed form" test becomes a disjunction: a bracket after the second name, a bracket between the verb and the second name, or a ")" or "]" just before the verb. If none holds, the line is still the plain win-verb sentence and I return nothing, as today. Widening the helper seems better than adding a separate square-bracket path, because every caller gets the same meaning. NameBefore probably goes through BeforeBracket, so "Ruiz [1] bt" should then resolve to Ruiz too. I still need to check that.

Edge cases: `*verb - 1` is now evaluated even when `*verb` is 0, unless one of the earlier conditions short-circuits it. I need to check that IsMark tolerates an out-of-range index, as the old `verb - 1` also assumed. Other callers of BeforeBracket will now see square brackets as well, so I should look at whether any of them relies on "]" being an ordinary token. Tests should pin "[1] Ruiz bt [5] Soto 6-3 6-4" and "Ruiz [1] bt Soto 6-3 6-4" as "Ruiz | Soto | won". The existing round-bracket cases and the bare "Ruiz 6-3 6-4 Soto" giving "-" must stay unchanged.